The parameterized play and record format tests currently show up in test output under bare numeric indices (like Formats/0, Formats/1). When one fails, nobody can tell which sample rate, bit depth, channel count, buffer size or VRA setting broke without counting through the value list. Give each instance a descriptive name built from its parameters, so failures are readable and single cases are easy to select with a filter.

Both INSTANTIATE_TEST_SUITE_P calls, one over PlayCase values and one over RecordCase values, pass only the suite name, the fixture and the value list. GoogleTest therefore falls back to numeric suffixes. I want to pass a fourth argument, a generic lambda that takes the TestParamInfo and builds a name out of the case's fields. For play that means rate, bits, channels, buffer bytes and the noVra flag. For record it is the same minus noVra, which RecordCase lacks. An explicit operator<< or PrintToString would not help: GoogleTest does not build instance names from printed values. A lambda named generator is the standard route.

The names must be valid identifiers, so only letters, digits and underscores. The parts are "Hz_", "bit_" and "ch_" after each number. An empty bufferBytes string means the default, so it becomes "default" rather than an empty tail. noVra adds "_novra" only when true. Buffer strings in the lists are all digits, so they are safe as they are. The names must also be unique within each suite. Every tuple is distinct across the fields I encode, including the two 48000 Hz, 1-channel play cases, which differ in bits and buffer size. So there are no collisions. No test bodies or other files need to change. The check is that the suites still run and list names like 48000Hz_16bit_2ch_default instead of indices.